There is no check today that the language files we actually ship, Lang_English.ini and Lang_Francais.ini, work end to end. A user who saved English should see the main window's menus and the program's messages in English from the first start. Picking French in the open Preferences should switch those texts at once, but the choice should reach the settings file only when the user saves. If a shipped file misses a key or the live switch stops working, nothing catches it until a user sees wrong or untranslated text.

The existing language tests write small made-up language files into the temporary program directory and call Settings::ApplyTranslation directly, then check fields such as TranslatedTexts.MSG_OK. That proves the loading machinery but says nothing about the real resource files or the path a user takes: the first FRM_Alv->FormActivate loading settings, filling the language combo in FRM_Pref and applying the chosen file. So I want a test that copies the shipped files from the source tree's resources/programdir into the temporary directory and goes through that startup path instead of calling the loader directly. Made-up files are the option the existing test suggests, but they would never notice a missing or misspelled key in the files we ship.

The settings file holds only Langue=0. After activation, index 0 should show "English" in CBX_Langue. That relies on the listing order putting Lang_English before Lang_Francais, probably because files are listed by name, and I should confirm that. I check the main window's MNU_Fichier menu title ("&File"), MSG_Script_not_found and Txt_OUI, so both widget texts and message strings get covered. Then I set the combo to index 1 and call CBX_LangueChange. The menu must read "&Fichier" and Txt_OUI must become "OUI" right away, which proves the open main window is retranslated live. The settings file must still contain Langue=0, because the choice is only written when the settings are saved.

The test needs the source directory path at compile time. If NJ_SOURCE_DIR is not already a compile definition for the test target, the build file has to gain it. It also needs the FRM_Alv header, plus QFile and QMenu for reading the resources and finding the menu by object name.